The bundle's font map lists only three Helvetica names and two DejaVu faces, while the runtime text layer knows many more phone font names (Arial, Courier, Georgia, Marker Felt…). The two drift apart. Fonts.plist should name every font the text layer maps, each pointing at the face file actually copied into the bundle.

Right now writeFontMap hardcodes three entries: Helvetica35-Thin and Helvetica point at fonts/DejaVuSans.ttf, and Helvetica-Bold points at fonts/DejaVuSans-Bold.ttf. The runtime font lookup keeps its own much longer table, with mono and serif families among its faces. The main tool copies only those two .ttf files, and it skips any that are missing without a word. So any name outside those three has no entry in the bundle map. I am moving both tables onto one shared source, kFontTable in text/FontTable.h, which gives each entry a name, a family, a weight, style flags and an installed file path.

With that in place, writeFontMap loops over kFontTable and maps e.name to "fonts/" plus fontFileName(e.file). That basename has to match the place the copy job writes each face, and that job now gets the same basename through fontFileName. Names that share a file should each get their own entry while the file is copied once, and the copy job's set of paths handles that. A missing face file now stops the build with an error. A test should check that every name in kFontTable shows up in Fonts.plist and that every path it maps to exists in the bundle.